Pressing Escape in the keywords box while a full-text search is running should cancel the search the same way the Cancel button does. Today the test only covers the button, so a regression in the Escape path would go unnoticed. I want the cancellation test to also prove the Escape key stops the walk partway through the tree, leaving only the results found so far.

The existing test cancelInTheMiddleOfTheTree builds a tree with one directory per level, so the walk order is known. It hooks file 4 with a CAtFile callback that clicks CancelSearch_PushButton, then checks which paths reached the table. It runs two rows: filename and full text. Clicking the button never needs focus or a visible window. A key press does, because QTest::keyClick on Keywords2Search_ComboBox is delivered as a real key event. So the window has to be shown and active first, and I use QTest::qWaitForWindowActive for that.

I add an escape column and a third row, "full text, the Escape key". Inside the callback I branch between the key click and the button click. Everything after that stays shared, so the expected paths are the same either way. That is the point of the test: Escape must stop the search at exactly the same place the button does.

I only pair Escape with full text. Whether Escape is handled for the filename search too is probably worth a later look.

Showing the window now affects every row. If a CI environment has no active window, this may make the test flaky, so that needs watching.